The walker fuzz harness carries its own replay entry point, which reads the files named on the command line and feeds each one to the fuzz entry point. Other harnesses probably need the same thing. I want that replay behaviour shared rather than copied into each harness, so crash inputs and the seed corpus replay the same way everywhere.

Today the walker fuzz harness defines main under ARDUNEX_FUZZ_REPLAY_MAIN. For each argument it opens the file in binary mode and reads it into a Bytes buffer through istreambuf_iterator. It then calls LLVMFuzzerTestOneInput and prints "<path>: ok". If a file cannot be opened it prints "walker_fuzz: cannot read <path>" to stderr and returns 1. That is generic code. The only harness-specific part is the name in the error message, so keeping a copy in every harness invites drift. I plan to move it into a shared header, replay_main.h, that the harness includes. With that, this file no longer needs <fstream> or <iterator>. <cstdio> probably stays, because crash and other code here may still use fprintf.

The shared version has to work without Bytes, which is local to this file. It probably uses a plain std::vector of bytes. It also has to keep the same gate, so libFuzzer builds that supply their own main don't get a duplicate symbol. The error message can't hardcode "walker_fuzz", so it should use argv[0] or something similar. The build setup for the other harnesses still needs a look. A test should confirm that the replay build still exits 1 on an unreadable path, still prints ok for each seed, and that the non-replay fuzz build still links.